The save and open dialogs open in the wrong place when they are given only a file name, or a full path whose folder no longer exists. They then fall back to the process's working folder, which is arbitrary and often meaningless to the user. The dialog should instead start in a folder the program chooses, such as the current workspace's folder or the documents folder. When the given path's folder does exist, the dialog should still open there. In every case the proposed file name should stay filled in.

When the Qt port opens a file dialog through sDialogueEnregistrer with a bare name like "Fichier.zlt", nothing says which folder to use, so Qt most likely resolves it against QDir::currentPath(). The same probably happens when the path names a folder that has been deleted. The working folder is whatever the program was launched from, so users land somewhere unrelated to their data. A path whose folder exists already behaves sensibly, and I want to keep that.

My fix is to let the program tell QtUi which folder to start in, through a callable such as setDossierDepart. The application can then answer with the workspace folder, or the documents folder when there is none. A callable is better than a fixed string because the right folder changes as bases are opened and closed. The dialog code then splits the given name into folder and file part. It keeps the folder only if it exists, otherwise it asks the provider. It always passes the file part on as the proposed name. Another approach would be to change the process working folder, but that would have side effects everywhere else.

The test should pin down three cases: a bare name, a path in an existing folder, and a path in a missing folder. It reads the dialog's directory() and the name field, then rejects the dialog. It must first check that the working folder differs from the provided folder, or the bare-name case could pass by accident. It should also compare absolute paths so that a relative directory does not break the comparison. The application side still needs a look to wire up the provider.